Several places turn a "file:///" address into a local path, each in its own way. This file has a private localPath helper, the cache writer strips the prefix inline, and the channel-source code has its own prefix constant and folder helper. Copies like these drift apart. We want one shared conversion that every caller uses, so that a file address means the same local path wherever it is checked or opened.

Here, the anonymous-namespace localPath checks for "file:///" with rfind at position 0 and keeps everything from index 7 on, so the leading slash survives. It feeds std::filesystem::exists in two places: in OnNewItem, where an existing category means the new item just shows it, and in CreateCategoryFile, where an existing file is never written over. The cache writer does the same with compare(0, 8, ...) and substr(7). The tree source code has its own kFileScheme, localPathOf and folderPart. I'm moving the conversion into the platform layer as pathOfFileAddress, next to a folderOf helper, and pointing every caller at it. The other option is to keep one file-local helper and copy it around, which is exactly how we got here.

In this file I delete localPath, include platform/HomeFolder.h, and call kelvor::platform::pathOfFileAddress at both exists checks. Nothing else changes. The error_code overload still treats a failed check as "not there". The shared function must match the old behaviour exactly: strip only a leading "file:///", keep the leading "/", and pass any other string through unchanged. A test should pin those three cases. It should also check that CreateCategoryFile still returns false for an existing file given as a file address.